Finding the text nearest to a point does not work properly for tables: it should search the table's cells and return the text run in whichever cell lies closest to the point. This includes points to the right of or below the cells, so caret placement and selection behave sensibly over tables.

A table render item lays its cells out in rows, but the nearest-text lookup on TOrvelRenderTable probably does not walk into those cells the way a plain block walks its children. So a point over a table may resolve to nothing, or to the wrong run. I want NearestTextElement on the table to go through each row's cells, ask each cell for its nearest run, and keep the one at the smallest distance. Reusing the cells' own lookup avoids a separate geometry path that could drift from how hit testing and painting treat cells. Whether caption content should take part still needs a look.

The test builds a single row with cells a and b, holding "x" and "y". It then checks that the run returned has the matching cell as its parent. The point (5, 50) should give a and (15, 50) should give b, which pins down left-to-right choice. The point (100, 5), far to the right, should still fall to b, so points outside every cell resolve to the nearest one and not to none. The helper in the test reports "none" for a null result or an element with no parent.